When a run stops partway, the auto and transit trip tables (and other run outputs) can be left holding the rows of an earlier run behind the rows this run managed to write. Every output a run writes or reopens should be handled the same way, so a stopped run never leaves such a mix.

Right now `PurposeSplit::Run` reopens the auto trip table and, when `transitTable_` is set, the `TranTrip.tmp` transit table by path alone. Those files are created earlier in `TripGeneration::OpenODFiles` with `Overwrite::InPlace`, which writes over the old bytes. A stop partway through therefore leaves the tail of a previous run's table behind. I am switching that creation to `Overwrite::Afresh` and having `ODRowFile::Create` and `Open` take the context's outputs handle. Probably that handle is what ties a file to the run's set of outputs and how they get cleaned up or replaced.

So every caller of `Open` and `Create` has to pass `ctx_.outputs`. That includes this split step, the trip-table loader, the result and length-distribution writers, and the tests. Opening by bare path here would bypass whatever the handle tracks for the file that was just created, so I thread the handle through instead of keeping a path-only overload. The transit table is still opened only when `transitTable_` is set. Tests should pin down two things. The split still reads back the rows written at creation. A table stopped on the way holds nothing of the file it replaces.